The bench code sets up a fake XDG data folder by spelling out the plug-in's folder name, "Ombrevallis", by hand in several places. Other code gets the product and vendor names from the single identity header. If the product is renamed, or the bench drifts from the name the plug-in uses at run time, the editor will not find the fonts it expects. The bench should take the folder name from that same single source.

Today BenchData's constructor creates folder / "Ombrevallis" and symlinks Roboto-Regular.ttf and RobotoCondensed-Bold.ttf into it. Then it points XDG_DATA_HOME at the folder and installs the editor. The string literal matches the plug-in only by chance. The identity header already holds kProductName. It is moving to ombrevallis/Identity.h, so that lower layers like the update check and the preset files can also use it. The preset bench has the same duplication, and Site.cpp hard-codes "Fernhollow" in the same way. I'll fix all of them together so every folder name comes from Identity.h.

Using the constant directly with fs::path's operator/ needs kProductName to convert cleanly into a path. Turning it from a const char* into a constexpr char array keeps that simple and also keeps its length known at compile time. I only need to include ombrevallis/Identity.h here and replace the three literals. The font lookup rules and the environment variables stay as they are. The symlink calls take the error_code as before, so an existing link is still ignored. No new test is needed. The bench itself shows it works if the editor still opens with its fonts. A mismatched folder would likely show up as missing fonts.